The progress dialog's behaviour is checked by two separate tests: one for its starting position and the reset on every showing, one for how Cancel asks for confirmation. Yet both describe one dialog's life. "Every showing re-enables Cancel" and "after a confirmed cancellation, showing keeps Cancel off" should be checked in order on the same dialog, so the contrast between them is actually exercised.

Right now StartsCentredAndEveryShowingResetsIt checks the caption "Tarvex Setup" and the centring. It disables IDC_CANCEL, calls expect_reset_on_showing(), and expects cancel_enabled() to be true again. CancelAsksAndOnlyAYesStopsForGood starts over on its own fixture instance. It calls fill_in(), sends Cancel, command 1, the system menu's Close and other commands, and finally expects that showing leaves Cancel off after a confirmed Yes. Because each runs on a fresh fixture, nothing proves that the same dialog which re-enabled Cancel on showing later refuses to. Probably the fixture's dialog also carries state that makes one continuous sequence the more honest check.

I merge the two into StartsCentredResetsOnShowingAndAsksBeforeCancelling. The second body continues right after the reset check, starting with fill_in(). The leading comment combines both descriptions, so the sequence reads as one story: starts centred, showing resets and enables Cancel, Cancel and Close ask, a No changes nothing, a Yes stops for good. I keep the message table and its expectations as they are. I am not splitting the fixture or adding teardown between steps, because the ordering itself is what I want pinned.